The test sources do not follow the project's formatting conventions. System and third-party headers such as gtest and sys/stat.h come before project headers, and some lines run long or wrap inconsistently. The tests should be reformatted to the house style so that future diffs stay clean. Test behaviour must not change.

The store test file currently includes gtest/gtest.h and sys/stat.h ahead of the project headers (core/lang.h, settings/folders.h, settings/store.h, support/test_support.h). That is the opposite of the grouping used elsewhere. Project headers go first, then a blank line, then system and library headers. The StoreBadFile instantiation also packs its bad-file strings into lines that probably exceed the column limit the formatter now enforces. The settings test has the same issues: an over-long one-line TEST body and a wrapped Values table. So this is a formatting pass across the test files, not a fix in this file alone.

Nothing semantic may move. The test parameter strings must stay byte-identical: the BOM-prefixed JSON, the trailing comma, the duplicate key, the trailing object, the invalid \xff byte, the null downloadDir and the empty string. They only get re-wrapped. Their order also stays the same, because the generated test names depend on their index. The existing tests are the check: they should build and pass unchanged.